The clipboard tests that wait out a program briefly holding the clipboard cannot prove the holder actually held it when the button was pressed. The peer might already have let go, so a passing test may mean nothing. The test harness should be able to learn from the peer, once it ends, exactly when it took the clipboard and when it released it. A test can then check that the press fell inside that window.

Today the PeerProcess constructor creates the named ready and release events from a unique prefix, launches test-peer.exe, and waits for ready or for the process to end. The peer can signal that it is ready and report an exit code, but it cannot pass timing back. The peer now writes two performance-counter values into a mapping named with the prefix plus ".span", opened with OpenFileMappingA, so the parent has to create that mapping before launch. I create a pagefile-backed mapping of sizeof(HoldSpan) next to the events and treat its failure like theirs, returning before the launch.

Reading the span only makes sense once the peer has finished. So clipboardHold() first calls exitCode(), which waits up to the bounded timeout, and gives nothing unless the code is 0. It then maps the view read-only, copies the struct out and unmaps it. A zeroed mapping means the peer never reported, so I reject from == 0, and also until < from as nonsense. Tests should pin down that a peer which held and exited cleanly yields a span containing a counter value taken just before the press.